The fuzz harness decodes a little-endian 32-bit offset from the first four input bytes by hand. Several other files each keep their own copy of the same byte packing. There should be one shared way to read and write little-endian integers, so each file stops re-implementing it and a fix only has to be made in one place.

The harness calls Run on the raw input. When there are at least four bytes, it ORs data[0..3] together with shifts to build a little-endian uint32. It takes that modulo the size of kValidFile to choose where to splice the rest of the input into a copy of a valid file. Similar hand-written helpers (Le32, Get32/Put32, Get16, ReadLe32) live in the graphics-set code and its test, the wave parser and the container code. I'm bringing them together in a shared base header that provides GetU32/GetU16/PutU32/PutU16 in the gravik namespace.

Here the change is just a swap. GetU32(data) reads the same four bytes in the same order, so the offset stays exactly what it was. The size-below-4 guard still runs before the read, so nothing reads past the end. The harness sits outside the gravik namespace, so it needs the qualified name. To test this, a test of the shared helper should check that the byte order is little-endian. The fuzzer should still build and run on its corpus.